When the DEP export from the register fails because the register answers with an error status, the user only sees "Antwort des Registers: Status N". The page the register sent back, which usually says why it refused, is thrown away. The error message should carry the register's own words so that users and support can see the actual cause without guessing.

Today ExportiereDEP streams the reply through netz::lade. The receiver callback writes every piece of a status-200 reply to the raw cache file. For any other status it returns true at once and drops the piece. So when the export fails with a non-200 status, the message built from antwort.status has nothing but the number. The body of a refusal is almost always a short text or HTML page, and that page is what the user needs. I keep the start of the failure page in a local QByteArray and stop collecting once it reaches 4096 bytes. Each piece is also cut to that size, so a huge error page cannot grow memory without bound. The cap is checked before each append, so the total can reach a little under 8 KiB, and that is acceptable.

When building grund, I append the collected text only if antwort.ok() is true and something was collected. For transport failures fehlertext already says enough. I go through netz::Antworttext, which removes markup and collapses whitespace, and the other callers use the same helper. A test should pin down three things. A 4xx reply with a body shows "Status N: <text>". An empty body leaves the old message. A 200 reply still goes to the cache untouched.